The Qt tests wait for asynchronous results with timeouts chosen ad hoc. Some rely on the QTRY_* macros' built-in default. Others hard-code values such as 2000, 5000 or 10000 milliseconds. On a loaded or slow CI machine, menu popups, tooltips, window exposure and network replies can take longer than these limits, and the tests fail for no real reason. All of these waits should share one generous, consistent timeout that can be tuned in a single place. Flakiness should drop without hiding real failures, because the waits still stop as soon as the condition holds.

In this app delegate test, the menuShown spy waits with a literal two seconds in three places. The repeated tray-click loop uses plain QTRY_COMPARE, which takes Qt's default try timeout. Other test files do the same kind of thing with different numbers: the network helper test uses 5000 and 10000 ms and std::chrono::seconds(5), and the real-data and view tests use default QTRY_COMPARE or qWaitForWindowExposed with no argument. Each wait is a guess, and the guesses disagree. Whichever is shortest is the one that flakes under load.

I'd rather not just raise each literal. That keeps the numbers scattered and lets them drift again. I'll include the shared test-support header, pages/test_support_qtest.h, and use its kTryTimeoutMs constant everywhere. QSignalSpy::wait takes it directly. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with the same constant. Fake-agent waits that take a chrono duration get it as std::chrono::milliseconds(kTryTimeoutMs). Because these waits return as soon as the condition holds, a longer bound costs nothing when tests pass.

The fixed sleeps, like qWait(200), qWait(300) and qWait(800), stay as they are. They check that something does not happen, so lengthening them would only slow the suite. Behaviour is otherwise unchanged: the menu position assertions (100, 28 and 500, 400) and the window counts still hold. I still need to check that the header's constant is an int in milliseconds, so it fits both the macros and the chrono conversion.